The tool-list case generator only has faults fully on or fully off. A test that wants keys refusing full access, but no refused deletes, listings or new subkeys, cannot get them. The generated subkeys also never refuse full access. The generator also never builds a Settings subkey and a deeper key under it together; each slot gets at most one of the two. So it never covers a refused key that sits between a slot and a nested child. I want a named fault level that callers choose. Full-access refusals, including on subkeys, should appear at every level. Those nested shapes should be generated too.

Today AddSlotKey and MakeToolListCase take a plain bool faults. When it is true, the slot key may refuse full access or delete. The Settings subkey may refuse delete. The tools key may refuse new subkeys or listing. When it is false, none of these happen. The subkey path is a coin flip between "\\Settings" and "\\Settings\\Deeper", so a slot never has both levels. The subkey can never refuse full access. A bool cannot ask for only some of the faults, and the case that interests me is a key the sweep cannot open fully.

I am replacing the bool with a Faults enumeration that callers name, so a call site says what it wants. Full-access refusal on the slot key, at one in 12, stops depending on the level. The subkey gets its own full-access refusal at one in 4. Refused deletes, new subkeys and listing stay gated on Faults::kAll at their old odds. I am not adding more bools, because each new mix would grow every signature again. Full access is the fault every level needs, so it goes outside the gate.

For nesting, the subkey is always "\\Settings". Half the time a "\\Settings\\Deeper" key with its own Kept value is pushed before it. The edge case to think about: if Settings refuses full access, the sweep cannot list it to delete Deeper. So Settings stays, and so does the slot above it. The expected outcome therefore has to leave that whole chain in place. Because Deeper is pushed first, it is probably created before its parent's restrictions apply, but how keys are materialised from the list still needs a look. Full-access refusal now happens at every level, so any test using the weaker level must accept keys left behind.

Every caller has to change with the signature. The SweepDifferential test currently passes only the seed, and it gets Faults::kAll. The other callers and the declaration of Faults still need checking. A test should pin down that the listing sweep and the probing oracle agree at each level. It should also check that when Settings refuses full access, Settings, Deeper and the slot all survive. The endings map in the differential test should show these cases really occur across the seeds.